When the big view opens on a busy machine, the window sometimes ends up shifted down by the title bar's height. This happens because the placement fix gives up before the window manager has finished moving the frame. The correction should keep waiting long enough, measured in real time, so the big view reliably lands where it should.

Right now timerCallback increments placementChecks on each tick of a 20 ms timer. It drops pendingPlacement and stops once more than 150 checks have passed, or once the frame is known, the window is showing and more than 50 checks have passed. That assumes each check takes about 20 ms. On a loaded system the timer callbacks arrive late, and the window manager's move can come well after the frame size is reported. So counting checks says little about how long we have actually waited, and we can stop before the move arrives and leave the frame at the client's position.

I'll replace the counter with timestamps from juce::Time::getMillisecondCounter. applyWindowMode records placementStartedAt and resets frameSeenAt when it starts the timer. The first callback that finds frameKnown and isShowing() stamps frameSeenAt. We give up after 6000 ms overall, or 2500 ms after the frame was first seen. Differences are taken as unsigned and compared as signed, so counter wraparound stays harmless. Zero means "not seen yet". The header swaps placementChecks for the two uint32 fields. A test should cover two cases: delayed callbacks and a late window-manager move must still be corrected, and the timer must still stop when no frame ever appears.